The computer levels are badly spaced. Level 5 never slips: it judges every rock's place and arrival exactly and its mind never wanders. The lower levels also climb unevenly. Level 1 should dodge what it sees coming, but late and clumsily, and each level should beat the one below it in about four games of five. Retuning level 5 this way would break the mirror-image test, which needs computers with no slips at all. So a flawless computer must stay available for tests and the tournament, apart from the playable levels.

Today the skills table has one row per level, and only level 5 has zero misjudge, zero mistime and zero lapses. The mirror test EitherBankRidesAlike depends on that. It runs ComputerRider at HIGHEST_LEVEL on both banks and expects each rider to press the mirror image of what its counterpart presses, pass for pass. That only holds when nothing random enters its judgement. Once level 5 misjudges a little and lapses now and then, as the retuned table has it, that test can no longer use level 5.

So I am adding one row after level 5 that keeps the old perfect values: delay 3, full HORIZON, no misjudging, no mistiming, no lapses. It gets a named constant equal to HIGHEST_LEVEL + 1, so it stays outside the playable range. skillOf then clamps to that instead of HIGHEST_LEVEL. I could have kept level 5 perfect and squeezed the other four levels below it, but then the top step would stay far larger than the rest. Keeping the two roles apart is cleaner. Anything else that clamps to or loops over levels up to HIGHEST_LEVEL probably still needs a look, so it does not reach the new row by accident. In the mirror test, both pairs of riders switch to the flawless setting and the comment says so.

The reaction test loops over levels 1 to 5. The delays stay 8, 6, 5, 4, 3, so its expected reaction table does not change. The horizons drop a lot, though: level 1 now looks 6 passes ahead. A rock put at 350, 150 against a rider at 400 is probably too far off for the weakest level to react to on the pass the test expects. I am moving the rider to 175, which is where it waits when nothing comes, so it sits still before the rock appears. I am placing the rock close by at 125, 0. The test should still show each level reacting exactly its delay after the rock appears.